The geocentric helpers take a point as two separate long double arguments, latitude then longitude. Elsewhere in the code a point is passed as a lat/lon pair, and StandardMeshCodeOf even takes longitude before latitude. It is easy to swap the two and nothing catches it. The datum direction also has one enum for the Bowring shift and another for the grid conversion. GeodeticToXyz, BowringDatumShift, JgdToTokyoLatLon and MeshFraction should all take a single point value, and both conversions should share one direction type. The computed results must not change, and the geocentric tests must still pass unchanged apart from how they call these functions.

Right now the geocentric header declares its own LatLon struct with latitude and longitude. GeodeticPoint has flat latitude, longitude and height fields, and the functions take bare long doubles. GeodeticToXyz wants (latitude, longitude, height, ellipsoid). BowringDatumShift wants (mode, latitude, longitude, height = 0) and rebuilds a LatLon from the GeodeticPoint at the end. MeshFraction forwards to StandardMeshCodeOf(0, longitude, latitude), with longitude before latitude and a magic 0 that means no separators. That is the order flip I want to get rid of. DatumShiftMode covers the same two directions as Tky2JgdGridDirection in the grid code.

My plan is to use the shared LatLon from coords/latlon.h and drop the local copy. GeodeticPoint will hold a LatLon member called latLon plus height, and every function will take a LatLon point. I could keep the old flat signatures as overloads, but then the swappable form would stay around, so I'm not doing that. For the direction I'll include common/datum_direction.h and switch both BowringDatumShift and RunGridConversion to DatumDirection, keeping the same TokyoToJgd and JgdToTokyo values. MeshFraction will call StandardMeshCodeOf(MeshCodeLayout::Plain, point). I still need to check that Plain really is the no-separator, 8-digit layout, because the size() != 8 check relies on it.

The maths must stay exactly the same. phi and lambda now read from point.latitude and point.longitude. XyzToGeodetic writes into point.latLon. The Bowring shift returns XyzToGeodetic(...).latLon directly. The t/u formulas read the point fields. Default height 0 and the -180..180 longitude range note both stay. Because GeodeticPoint's fields move, anything that read back.latitude has to change to back.latLon.latitude. The command code that built RowPoint with separate lat and lon and passed them on probably moves to a shared helper in coordinate_command_support.h. I need to look at every caller of these four functions and of the old enum. Any left-over positional call with two long doubles will fail to compile, which is what I want.

In the tests, the geocentric test file only changes its call syntax. Calls become GeodeticToXyz({c.lat, c.lon}, c.h, e), BowringDatumShift(DatumDirection::TokyoToJgd, {…}), JgdToTokyoLatLon({…}) and MeshFraction({…}). Assertions read back.latLon.latitude and back.latLon.longitude. The tolerances and expected values stay as they are. If a field got swapped by mistake, the equator check (y = 6378137 at longitude 90) and the Tokyo station XYZ values would fail. So would the mesh-code string check for Tokyo station, "53394611".

The edge cases stay the same and the tests keep covering them. At the pole GeodeticToXyz({90, 0}, 10, …) must give z = b + 10. MeshFraction still returns ok = false outside the mesh area, at ({10, 139}) and ({35, 170}), because the code isn't 8 characters long. The round trip through the Bowring shift stays within 1e-7 degrees, and JgdToTokyoLatLon stays bit-identical to the explicit JgdToTokyo shift (EXPECT_EQ).

The braced LatLon arguments mix long double literals like 35.681236L with int literals like {0, 90}. Both should aggregate-initialise without narrowing complaints, since int to long double from a constant is fine. I'll keep the literals as they are.